The name table grabs a full block the moment any name is written, and that block is sized to fill two large pages. A small structure with only a handful of atoms therefore holds a large amount of memory it never uses. Small inputs should stay cheap, while large structures keep the large-page-sized blocks.

Right now NameTable keeps a vector of blocks, each BLOCK_ROWS rows of NAME_CAP bytes, where BLOCK_ROWS is set so that one block fills two large pages. The non-const operator[] adds whole blocks until the index fits, so index zero already pays for the full size. Both accessors find a row as i / BLOCK_ROWS and (i % BLOCK_ROWS) * NAME_CAP, and rows() is blocks_.size() * BLOCK_ROWS. I want the first block to be small, FIRST_ROWS = 1024 rows, and every later block to keep the large-page size. Growing blocks geometrically is an option, but that breaks the large-page alignment for big tables and makes lookup harder. One small block at the front keeps the index maths simple.

Because the first block is a different size, I put the index-to-location mapping in one private place() helper that both accessors use. It is {0, i * NAME_CAP} below FIRST_ROWS, and otherwise block 1 + (i - FIRST_ROWS) / BLOCK_ROWS. rows() becomes 0 when empty, else FIRST_ROWS + (size - 1) * BLOCK_ROWS. The growth loop has to pick the size from whether blocks_ is empty. Tests should check rows 1023, 1024, and FIRST_ROWS + BLOCK_ROWS at the block edges. They should also confirm the const accessor still returns "" past rows(), and that names written earlier survive growth.